The optional modules (voice, gamepad, midi) live in a private folder under the executable's lib directory, ../lib/<triplet>/cuescroll. The comments in the install test and the modules header still say ../<libdir>/cuescroll or ../lib/cuescroll. They should describe the actual location so nobody looks in the wrong place.

The install test builds its expected module paths from CUESCROLL_MODULES plus "/%1.so" for voice, gamepad and midi. The comment above that loop says the modules load from the executable's ../<libdir>/cuescroll. The header comment for modules::directory() says ../lib/cuescroll, "the install's library folder". Both comments now disagree with where the modules are meant to go, which is a private folder at ../lib/<triplet>/cuescroll. I am only rewording the test comment to name that path, matching the new wording in the header. The test data rows and the CUESCROLL_MODULES-based paths stay as they are.

The code that actually resolves the directory, and whatever defines CUESCROLL_MODULES in the build, still need a look. Both have to agree on ../lib/<triplet>/cuescroll. The test should keep pinning the three .so files under CUESCROLL_MODULES, and that macro should expand to the triplet path.